When the drive simulator runs from an installed location (a prefix with bin/ and share/tarvostep), it can't find its staged dictionary, so it falls back to the build-time source path. Without --folder, it also makes its port links in the current directory. Instead, it should find the installed dictionary and place its links in the per-user program folder, the same one the installed program and tarvoctl use, so they can connect to it.

Today DefaultSource looks for the dictionary beside the executable, as it is staged in a build tree, and otherwise returns TARVO_SOURCE_DICTIONARY. An installed simulator lives in <prefix>/bin, so I add one more candidate, <prefix>/share/tarvostep/sim/dictionary.json, found through the executable's parent's parent. It is checked after the staged copy, so build trees behave as before. The source constant stays as the last resort.

For the folder, I don't invent my own lookup. I call PerUserFolderSetup::ChooseHere, the routine the GUI and tarvoctl now share, so all three agree on where the per-user folder is. I pass an empty given folder and false for the second argument, unlike the true the other programs pass; the simulator only needs to know the folder. The call runs only when options.folder is empty, so an explicit --folder still wins. I only set options.folder when the choice is PerUser. For Current or the program's own folder, I leave it empty, so the simulator keeps its present behaviour. A failed choice prints the error prefixed with "tarvo-drivesim:" and exits 1. A test should check the order of the dictionary lookup and that --folder bypasses the choice.